A launch decides who is logged in from the stores alone. A login from a later run that never reached the keychain, because another process held it until the app ended, is therefore lost. The stores still name the earlier account, so that account is taken up and its lock is shown. The app's own record of the session should decide who is logged in at launch, and the stores should follow it.

Today restoreSession takes who is logged in from the stores: whatever account the last run left current there, or none after a logout. The app already keeps a session record (api/SessionRecord), and its unwritten parts are handed to the stores later. But the launch does not let it decide who is logged in. When the record names 880003 while the keychain still holds 880001, the launch wrongly brings back 880001 with 880001's pattern lock. I want the record to decide. If it names nobody, nobody is logged in. If it names an account, that account is taken up only with its own ticket from the stores. If the stores name another account or none, it is nobody.

The untold case stays as it is: while another process holds the keychain, restoreSession still returns false and cannotTellWhoIsLoggedIn holds until something decides. I am updating the comments on currentLogin, restoreSession, logoutAccount and takeUpStoredSession to match. A startup test should rewrite the record to another uid, forget the held copy, and relaunch. It should then expect no login, no lock, a told state, stores cleared, and a record with no uid and nothing unwritten.